Text typed into a text box on a page must survive saving with nothing lost or altered, whatever the script. Words that mix accented Latin, Greek, Cyrillic and CJK (for example "café α Ωμέγα Кириллица 日本語") should come back unchanged in the saved annotation's contents when the file is reopened. They should also be extractable as page text by common external PDF tools. Today nothing confirms this. Non-ASCII text is exactly where encoding or font embedding can quietly break, leaving users with a saved file whose words read or copy out wrong.

The existing text-box tests create a box by clicking with the text tool, type words through typeInto, and press Return to commit a mark. They then check on-screen behaviour such as font pixel size or box transparency. None of them saves the document. So nothing checks the saved file's annotation contents or the text that the PDF content stream exposes for non-Latin scripts. The risk is in two places. The contents string could be encoded wrongly when written, for example as Latin-1 instead of UTF-16 or PDFDocEncoding. Or the appearance stream could draw glyphs without a usable ToUnicode mapping, so extractors return garbage.

I want a test that goes through the real UI path and then saves to a file in a QTemporaryDir. It should reopen the file with platform::PdfDocument::openFile and compare the first MarkCatalog entry's annotation.contents against the typed string. Checking our own reader alone could hide a symmetric bug, so I also run mutool draw in txt mode and pdftotext on the file and check that their output contains the words. The page already carries "Page 1", so I use contains rather than equality. I add a small helper, run, that starts the command through QProcess, waits up to 60000 ms and returns simplified UTF-8 stdout. The simplifying matters because both extractors insert line breaks and spacing. Both tools must be installed wherever this test runs, which I still need to confirm.

If the test fails, the fix probably belongs in the save path: how contents are encoded, and whether the embedded font covers these scripts with a ToUnicode map. The test needs to pin down the round-trip of every script in the sample string, including the composed é and the CJK characters.